The source files holding the translatable interface strings for I/O assignment and the related door, radio and protocol code are formatted inconsistently. Some short one-statement functions are spread over four lines, while several return lists of translated strings run far past the line width the rest of the code keeps to. The task is to bring these files into one uniform layout, as an automatic formatter would produce, without changing any string, translation context, or behaviour. Wide lines are hard to review, and uneven formatting adds noise to every later change.

In the I/O-assignment strings file, unusedText and badCodeText are each a single return of QCoreApplication::translate with the "IoAssign" context, yet each is written with its braces on separate lines. Meanwhile places, contacts and actions return brace-initialised QStringLists whose translate calls, all but the last in places and actions, sit on one very long line. The other files have the same mix. For example, shownText and deviceErrorText in the protocol file are short but spread out, while some inline label functions in the door and radio label headers run too wide.

I am applying the project's formatter rule consistently rather than hand-editing. Short bodies that fit within the column limit collapse onto one line. Anything that would overflow is broken, with continuation lines aligned under the first element of the initialiser list. For the same reason, buttonCode, accessPointMode and controllerMode in the label headers go the other way and expand to a full body, because their one-line form is too long. I won't reorder or merge entries. The order of items in places, actions and the other lists matters, since callers probably index into them by position. The comment about the Cyrillic Es in "(NС)" must stay next to contacts, and that string must not be retyped, or the lookup key would change.

Nothing outside these files needs to change, because no signature, string or context changes. The check is that translation extraction yields the same source strings and contexts as before, and that a build produces identical lists.